The snapshot source files no longer match the project's formatter output. Several lines run past the column limit: the long "other form" message entry, the loop header in the snapshot head parser, the damaged-line check in the loader, and the byte-difference push in the compare code. A continuation line in `BlockValues` is indented one column too far, and `PrinterIdentity` is spread over three lines when it fits on one. Please bring these files in line with the formatter so later diffs show only real changes. Behaviour, messages and the public interface must stay exactly the same.

Today the snapshot code compiles and behaves correctly, but its layout drifts from what the project's formatter produces. The drift is whitespace and line breaking only. The `english` message map has the `kOtherForm` entry on one line that is too long. `parseHead` has a range-for header where the `SplitText(content.substr(...))` call pushes past the limit. `LoadSnapshot` has the `eq == std::string::npos || eq == 0` check with its `return damaged(...)` on the same line. `CompareSnapshots` has an `out.push_back({...})` that overflows. The second parameter of `BlockValues` is aligned one space past the opening parenthesis. In the other direction, `PrinterIdentity` is a three-line body that would fit on a single line, and the formatter collapses short functions like that.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never re-run through the formatter. I will not fix each line by eye. I will run the project's formatter over the files, so the result is exactly what the tool emits and a later run changes nothing. Fixing lines by hand risks a layout the tool disagrees with, and then the noise simply comes back on the next edit.

A few spots need a closer look because the formatter's choices there are not obvious. In `keyValueLogic` the `KestrelSettings` call has a lambda in the middle of its arguments. The formatter breaks right after the opening parenthesis and indents every argument by four, rather than aligning to the parenthesis. In the message map, the string literal moves to its own line and is not split into adjacent literals, so the key text is identical. The `std::less<>` map and the fallback through `text(key)` are untouched. In `CompareSnapshots` the braced initializer moves to its own continuation line inside `push_back(`, and the three members are unchanged. I will check that every changed line keeps the same tokens in the same order, because that is the real guarantee that nothing changed.

Other files need the same treatment. The header declaration of `BlockValues` has the same one-space misalignment and should match the definition. The trailing comments on the `snapshotkey` constants are padded wider than needed, and the formatter aligns them more tightly. The helper that builds `BlockExchange` has its braced initializer laid out differently from the formatter. In the snapshot window source, the `<functional>` include sits among the Qt includes and the tool's include sorting moves it after them. That window file also has a `QTreeWidgetItem` construction to join and a ternary to rebreak. The snapshot and window tests have long lambdas and a long `loose` computation that get rewrapped. Test names and expectations stay as they are.

For edge cases, the risk in a formatting pass is an accidental token change: a dropped semicolon in a reflowed lambda, or a literal that got split or joined. The multi-statement lambda in the damaged-snapshot test, which flips a byte with `^= 0x40` and then returns, is the one most worth reading after the reflow. Moving the include should not matter, since standard and Qt headers do not depend on their order.

No new test is needed, because behaviour does not change. The existing snapshot tests should still pass untouched: the factory-reset-then-restore cases, the damaged or foreign snapshot refusals, the compare of changed values, and the folder-name checks. So should the window sizing test. What pins this work down is that running the formatter over these files again changes nothing.